The host-parsing code in the URL library names its constants in several different ways. Error messages use a k-prefixed camel case, such as kInvalidIpv4 and kEmptyHost. The lookup table and several local constexpr values use plain lowercase, such as forbidden_table, cap, ignored and hex. The sibling files use the same mix. The naming should follow one convention for constants across the URL code, its tests and its benchmarks. Constants should then be easy to tell apart from ordinary variables at a glance. Behavior, error message text and performance must stay exactly as they are.

In this file, constants live at two levels. At namespace scope, inside an anonymous namespace, there are six error-message strings returned through HostResult, plus the constexpr forbidden-code-point table built by make_forbidden_table. Inside functions there are more. parse_ipv4_number has a saturation cap of 2^32 + 1. icu_to_ascii has a mask of IDNA error bits that it tolerates. serialize_ipv6 has a static hex digit string. The namespace-scope strings use the kCamelCase style. Everything else is lowercase and reads like a mutable local, even where it is a compile-time constant. That makes `output = cap` or `info.errors & ~ignored` look like they involve runtime state.

I'm settling on upper snake case for every constexpr or static constexpr value, whatever its scope. Enumerators like FragmentSet stay as they are. The other files move the same way: NO_BASE, INVALID_PORT, ABSOLUTE_URLS, NAMES, ALL_SETS and QUERY_AND_UP. Keeping the k prefix and only fixing the lowercase ones is the obvious alternative, but that still leaves two styles in one file. Upper snake case is also what most of the neighbouring code is settling on, so I follow it everywhere.

Most renames are mechanical. A few deserve a better name than a straight uppercase version of the old one. `hex` becomes HEX_DIGITS because a bare HEX says little about what it holds. The other file's kEof becomes EOF_CODE_POINT, which matches the spec's wording for the value that `c` takes past the end of input.

One collision needs care. The other parser file also defines an "empty host" string, and it becomes EMPTY_HOST there as well. Both copies sit in anonymous namespaces in separate translation units, so they cannot clash at link time. Both were previously named kEmptyHost, so nothing new is introduced. I also need to check that none of the new upper-snake names hits a macro. EOF is the obvious risk, and the longer name avoids it. IGNORED, CAP and HEX_DIGITS are probably free, but a full build will confirm it. These names should not be pulled into any public header. Every use of each renamed identifier must be updated together:
- the returns in parse_opaque_host, domain_to_ascii and parse_host
- the two forbidden-code-point predicates
- the saturation compare and assignment in parse_ipv4_number
- the mask test after uidna_nameToASCII_UTF8
- the digit lookup in serialize_ipv6

The string literals themselves must not change. Callers and tests probably compare against texts such as "invalid IPv6 address" or "empty host". The cap value, the set of ignored IDNA flags and the table contents stay identical. The work is purely lexical, so no new test is needed.

The existing suites are the check. The host parsing tests should still produce the same error messages for:
- unclosed or malformed brackets
- forbidden host and domain characters
- a failed IDNA conversion
- an empty result
- a bad IPv4 address

IPv4 numbers past 32 bits should still saturate and fail. IPv6 serialization should still compress zeros and use lowercase hex. A clean compile across the library, tests and benchmarks confirms that no old name survives anywhere. Unchanged benchmark numbers confirm that nothing moved at runtime.